When the tests are built with sanitizers, forked children still trip the leak checker at exit, reporting objects that only the parent's vanished threads referenced. The deliberate crash tests also get stopped by sanitizer checks before they fault. Child runs should check behaviour only, and the crash tests should crash as intended. The fork helper should also be usable from other test code.

A hook named __lsan_is_turned_off already returns 1 when g_inForkedChild is set, which should silence the leak checker in children. But it is probably compiled with hidden default visibility, so the sanitizer runtime never finds the symbol in the executable and the hook does nothing. Marking it visibility("default") exports it without changing what it returns. Separately, forkChild sits in the anonymous namespace. Other code probably needs the same fflush-then-fork behaviour, so I move the function out of that namespace while keeping g_inForkedChild private to this file. Adding a second fork wrapper elsewhere would be the alternative, and I would rather not have two.

In the fault helpers, nullWrite needs no_sanitize for "undefined" and "thread", because two threads fault at once in one test and the thread checker would report that as a race. overflow needs no_sanitize for "address" and "undefined" so the stack overflow is what actually happens. A test should fork a child that leaks something only a parent thread referenced and confirm that no leak report appears. The crash tests should still see the intended signal.